The packet-handling sources and their headers are not formatted consistently. Trailing comments use two spaces in some places and one in others. Some short functions sit on one line and others do not. Wrapping happens at a narrow width, which splits debug calls awkwardly. Macro continuation backslashes are aligned to a different column than the project style expects. I want these files to match the agreed formatter style with no change in behaviour, so future reviews show only real changes.

This header declares `module_type`, the trace helpers and two debug macros, `TESSEL_PKT_DEBUG` and `TESSEL_PKT_DEBUG_RAW`. The first passes `tessel_pkt::label()` as the argument for the leading "%s: " and then the caller's arguments. The second passes the caller's arguments only. Both are guarded by `debug_on()`. None of that logic needs to change. The problem is layout. There are two spaces before trailing comments such as the one on `conn[4]` and on the namespace close. The continuation backslashes are padded to a narrower column than the style the rest of the tree is moving to.

The companion sources need the same style, so I apply it the same way everywhere. One-line function bodies like `debug_on`, `label`, `pkt_buffer` and `udp_port` get expanded. Simple `case` labels collapse onto one line with their `return`. Long `TESSEL_PKT_DEBUG` calls are rewrapped to the wider limit. Doing this by hand in only one file would bring the drift straight back, so every touched file gets formatted in one pass. No hand-tuned alignment is kept.

The main risk is in the macros. Every line inside them must still end in a backslash, and the `__VA_OPT__(, )` spelling must survive as is. Otherwise calls with no variadic arguments would stop compiling or expand wrongly. A build of every file that uses these macros is the real check, including a raw call with no extra arguments. The debug output for a given format string and arguments should come out exactly as before. Nothing about the behaviour should change. A format check over the touched files should pass.